With a small memory limit, a read transaction that walks more of the database than the cache holds keeps copying blocks in and pushing others out, so its memory use and churn grow with how much it reads. Once the cache is full, a read transaction should read further blocks straight from the file at no cache memory cost. A read transaction may still change records. Those changes must be visible inside that transaction, must never reach the file, and must be gone for the next transaction. The file layer therefore needs a modifiable view that is private to the handle.

Today a handle reads the database either through system calls or, when opened with the mapped-read option, through a mapping of the file. Either way, ReadAt must answer exactly what the file holds, whatever mix of writes, growth and shrinking runs on the handle. Nothing lets a caller borrow file bytes in place and modify them. So the block cache has to copy every miss into its own memory, and once the cache is full that copy evicts another block.

I want a reading handle to lend a private, copy-on-write view of the whole file. The cache can then hand out block pointers into it, and its mutable path can write there without touching the file. I won't reuse the existing read mapping. It has to track the file so that ReadAt stays exact, and it is tied to the mapped-read option. A separate private view keeps the two jobs apart: ReadAt still answers the file even after a byte in the view has changed, and the view works on a handle opened without mapped reads.

The rules I want to pin down are these. There is one view over the whole file, so asking for offset 0 after asking for offset 2 gives a pointer 2 bytes lower, and pointers stay stable. A range that runs past the end gives null. So does an offset past the end, even with length zero. An empty file gives no view. A handle that writes never lends one, because writes and resizes would have to invalidate it. A reading handle refuses WriteAt and Truncate, and those failed calls must not drop a view already lent. Close ends the view, and afterwards asking for one gives null. Reading the file afterwards from disk must show none of the private change.

Around this, the block cache needs a mode where misses beyond its limit are served from the view. Those blocks should neither count toward the limit nor evict anything. They should never show up as dirty blocks to write back, and a call to release them should discard them. DatabaseFile turns that mode on in BeginOutermost only when the transaction is not read-write. In EndTransaction it releases the views and turns the mode off before closing the file, so the next transaction sees the file as it is.

For this file, the tests should cover a reading handle over known bytes. They check the pointer identity, that a change is visible through the view but not through ReadAt, the end-of-file bounds, the refused write and truncate, and the view's behaviour after Close. A final whole-file read confirms the file is unchanged. A second test covers an empty file, a writing handle, and a plain reading handle without mapped reads.